The first-start test for the desktop entry only checks that the installed icon file contains "<svg", plus an optional ImageMagick check that is skipped when the tool is missing. That shows neither that the drawing is a valid SVG nor that the desktop can find an icon by the name the entry gives. The test should confirm both: the file is a real, renderable SVG, and looking up that icon name in the user's hicolor icon theme returns a usable picture.

Right now the test in AppProgram asserts the desktop entry exists and then does a substring search for "<svg" in the icon file under .local/share/icons/hicolor/scalable/apps. It only tries `identify` when quorin::test::HaveTool finds it. So a broken or badly formed file passes, and so does a file in the wrong theme directory or under the wrong name, as long as it contains "<svg" anywhere. What matters to users is that the `Icon=com.oxbelsoftware.quorin` line actually resolves. The entry check and the `desktop-file-validate` check stay as they are.

I'll use Qt itself rather than an outside tool. The test can build a QSvgRenderer from the file and require isValid(), which is a real parse and never gets skipped. Then I check the lookup path. Calling quorin::test::GuiApp() probably makes sure a QGuiApplication exists so QIcon can render. After that I point QIcon::setThemeSearchPaths at the temp home's .local/share/icons, keeping /usr/share/icons as a fallback so hicolor's index.theme can be found. I set the theme to hicolor and require that QIcon::fromTheme of the entry's icon name gives a non-null 64×64 pixmap. This ties the file name, the directory and the entry's Icon= value together, and the `identify` block can go. The test target will probably need to link the Qt Svg module. Changing the theme globally might affect later tests in the same process, which needs a look. The test should pin down that the icon renders and resolves by its stem under the temp home.